Two test files each carry their own copy of the same tone-burst driver. One is renderClick in the chain tests and the other is render in another test fixture. Each copy builds a 20 ms raised-cosine burst of three tones under 1 kHz, feeds it through processBlock block by block and collects the left channel. The copies are already drifting: one has a fixed 0.25 s length and the other takes a length parameter. I want a single shared definition of the burst so every test drives the processor with the same signal, and a change to it happens in one place.

Today renderClick builds a DuskrowAudioProcessor with a profile source and sets Pedal A's bypass and mix. After prepareToPlay it runs its own loop. The loop fills a two-channel buffer with a Hann envelope centred at 0.1 s, 0.02 s wide, applied to tones at 311, 523 and 797 Hz. It processes each block and appends the left channel. The other fixture's render runs the same loop but takes a seconds argument, with a default of 0.25. Its comment even points back to the chain's alignment test as the source.

I plan to move the loop into one shared helper in the hollowgrit::test namespace. The helper takes the processor, rate and block, and an optional length in seconds. Both call sites then just return its result. renderClick keeps its own processor setup and calls the helper without a length, so the helper's default has to stay 0.25 s to keep today's signal. Sharing the whole renderClick is the wrong move because its pedal setup is specific to the chain test. The other fixture configures its own parameters.

Edge cases carry over unchanged. The last block can overshoot the total, so the output length is rounded up to a multiple of block. Both channels get the same input and only the left is returned. The helper needs kPi, and both test files need the header included. Both copies build the samples with the same arithmetic in double and cast to float, so the existing alignment and energy tests should pass unchanged and pin down that the signal is still the same.